When the field is zoomed out, a loose card that was out of sight can come into view lying under a control such as the run panel. It stays there, and a child's taps on it reach the control rather than the card. Once a zoom has come to rest, any loose card it has brought under a control, or cut off at the field's side, should be moved clear.

In the board's header, settleShownCards is private. Its comment ties it to an opening or an undo or redo step, and it settles a loose card that is in sight and either lies under a control or is cut off at the field's left or right side. A zoom changes what is in sight but never triggers that settling, so a card stored off to the right can appear under the run panel and stay there. The fix is to let the scene call settleShownCards after a zoom. I make it public and extend its comment to name the zoom. I avoid settling on every pinch step: each step puts the view's offset off, so the scene schedules the call once, under a settle key, a frame after the last step. Repeated steps then probably replace the pending call instead of stacking up.

There are edge cases. A card snapped to a row (either connector attached) should be skipped. A card that moves should not land over another loose card in sight. Those checks belong in the implementation. The test opens a card at 1300, 5100 and checks it stays unmoved on opening. It then zooms to 0.5, confirms the card lies under the run panel, advances the driver by 0.1, and expects the card to lie clear.